Text inside the program is GBK-encoded, so the code and its tests convert back and forth at every boundary. Chinese strings are wrapped in GBK conversions and compared through converters. Internal text should be UTF-8 throughout, and GBK should apply only where the marketplace demands it. Edge code and tests then get simpler.

Today `CollectPage::RequestOfChoices` passes the keyword and the pages choice through `ToGbk`. So `PagesOfChoice` matches against GBK bytes, and its tests wrap "前3页" and similar strings in `Gbk(...)`. The same pattern runs through the cookie merging, delist time, update check and text-between code and their tests. A Qt string goes in as GBK, and tests either build GBK inputs or decode outputs with `GbkToUtf8` before comparing. Once internal text is UTF-8, the widgets hand over `ToUtf8`, and `PagesOfChoice` compares against plain UTF-8 literals.

I'm moving the whole internal representation rather than patching single call sites. Mixed encodings are where the bugs come from. Conversion to GBK should probably happen only at the wire. The helpers' tests for stopping at NUL go away, and a check of whether text fits GBK takes their place. This test should pin down that "前1页" through "前3页" give 1 to 3, and that "" and "前4页" give 1.